The flight benchmarks compare the pixel-error rule with the distance rule, but the two runs do not read textures the same way. Once an error tolerance is set, the terrain's textures are read through their mip chains, while the plain distance run reads them unfiltered. The reported cost of the error rule therefore mixes two things: the rule itself and the texture reads. I want the summary to split these, so the rule's own cost is visible. The 4097-against-513 line should also give each median frame time in milliseconds, not just their ratio.

Today the benchmark flies the 513 grid under the distance rule, at 4 px and at 1 px, and then runs the 513 and 4097 grids at 2 px. PrintGoals compares the 4 px record with the "distance" record and prints ratios of mean frame time and triangle count. The distance flight passes -1.0f as its tolerance, so the textures stay unfiltered. The error flights set a tolerance, and that leaves the textures read through their mip chains, as pressing E does in the program. A mean-frame ratio of 4 px to distance therefore includes texture-read cost that has nothing to do with level selection. This matters more now that the error rule picks levels for hidden neighbours of queued leaves every update, which adds work per frame that I want to measure on its own.

The cleanest control is the distance rule again, on textures in the state a tolerance leaves them. I set the terrain's pixel error tolerance to 4.0f on Grid513() and then fly with -1.0f under the label "distance, mip-filtered". I considered switching the filtering off for the error runs instead. That would measure a configuration nobody uses, while the control measures the real one. The new benchmark uses the same settings as its neighbours: manual time, milliseconds, 721 iterations. I register it after the 1 px run and before the 2 px runs.

In PrintGoals, inside the block that already has the distance and 4 px records, I print two ratios when the new record exists. The first is the 4 px mean frame over the mip-filtered distance mean, which is the rule's own cost. The second is the filtered distance mean over the unfiltered one, which is the texture cost. Guarding the print with found() keeps the summary working when the benchmark is filtered out on the command line.

One edge case needs a look. Grid513() probably returns a shared, cached fixture, so the tolerance I set may persist into the 2 px runs that follow. I should check whether FlyFlight sets the tolerance itself for each run. If it does, the later records are unaffected. If it does not, the order of registration matters. The passed value of -1.0f presumably still selects the distance rule regardless of the texture state, but I need to confirm that in FlyFlight.

For the scaling line, the ratio of medians alone hides whether both grids are slow or both fast. I add the 4097 and 513 medians in milliseconds next to the "goal <= 1.5" text. The 95th-percentile ratio and its goal stay as they are. The behavioural fix elsewhere gets its own test, which checks that a pose draws the same triangles and draw calls whatever path led to it. This file only reports the numbers.